The mean-variance checks and the frontier currently work in long double from the typed decimals, and they lean on noise tolerances. Positive semi-definiteness is accepted up to 1e-12 in the correlations, and the covariance bound allows a relative slack at the last bits. As a result, a matrix that is just barely indefinite can be accepted, a bound can be missed by rounding, and weights for nearly parallel means or correlations near 1 can come out wrong. The checks and the frontier arithmetic should be exact in the typed values, so that every decision matches what the user actually typed.

Today AssetData carries the box doubles plus long double copies: typedMeans, covariances built from them, and the raw entries for sums that need more digits. positiveSemiDefinite runs a pivoted LDL' factorisation on the matrix scaled to a unit diagonal and tolerates 1e-12. pairRefusal compares a covariance against the product of the deviations, with a relative slack of 1e-17, called kBoundNoise. Any tolerance like these is a judgement call, and so is any precision. Near the boundary they either refuse good input or accept bad input. I would rather replace long double with rationals (mpq_class) throughout the data than enlarge the tolerances.

So the header moves to ExactValues and ExactCovariances, the struct fields become mean and covariance, and the raw entries copy goes away. positiveSemiDefinite takes the matrix by value, since an exact elimination will rewrite it, and it decides without any tolerance. The hard edge is variances: a typed variance's standard deviation is often irrational. For that, deviationOfVariance returns the root when it is rational and otherwise cuts it after kRootBits binary places. Each asset also gets a unit: one over that root when the root is not a fraction, so the solves hold correlations instead of products of truncated roots. The doubles stay for the order of means, the frontier point count and the chart. Callers using typedMeans, covariances and entries need updating. The new support-system solver consumes these fields.

Tests should pin down several cases. A covariance typed as the exact product of deviations (20 × 37.8 = 756) must pass, and one a hair above must be refused. A correlation above 1 must be refused. A matrix indefinite by a tiny margin must be refused, while a singular PSD matrix is accepted. A non-square variance must yield the truncated root consistently.